The warning about mounted folders that become unreachable only looks at drive letters. A volume with no letter, reachable only through a mount folder such as C:\Backup, never warns that the volumes mounted inside it will be lost. Folders reached through another mount folder are also missed. The same gap affects removing a volume's last letter or path. The "must be NTFS" refusal names only the lettered volume, not the one actually hosting the folder. All of these should be recognised and named correctly.

Today FoldersOn takes one host letter and keeps every drive path whose first character matches it case-insensitively. A host without a letter therefore reports nothing, even when it is mounted at C:\Backup and other volumes sit at C:\Backup\Data. The letter test is also loose: "E" matches any path starting with that letter, which is not the same as lying below "E:". I want FoldersOn to take the host's roots, meaning its letter as "E:" plus its own mount folders, and keep a path only if it lies strictly below one of them. "Strictly below" means the root, then a backslash, then at least one more character, compared case-insensitively. An empty root matches nothing. The root folder itself does not count as a folder on that host. The partition builds its roots through MountRoots, putting the uppercased letter first.

For the eFsNotSupported refusal, the volume that holds a folder is the deepest root mounted on its path. So MountRootOf picks the longest root that the folder lies below. That needs a strict size comparison, so that ties keep the first root found. Anything longer than two characters is a folder root rather than a letter. Callers change as well. FoldersLostWithDisk passes roots instead of letters. The letters dialog also needs a confirmation when the answer leaves the volume with no root at all. Tests should cover prefix lookalikes like "C:\Backup2" against "C:\Backup", case differences, nested mount folders, and an empty root list.